When a configuration file is opened and a value is bad, the message box should say on which line and at which item the fault stands. For most records it does. For records whose values only take effect after later records are read, such as the list rows of line 2 or the temperature units, the message points at the wrong place or at no place at all. A user fixing the file by hand is then sent to the wrong line. Every such fault should name its own line and item, and the file should still change nothing.

In `Planner`, `listIndex` checks a list row against `rowsOf(c)` and builds its "Invalid property value" message from `r_.position()` at the moment it throws. For a record read straight away that is correct, because the reader is still on the item it just read. But when `s.held >= 0`, `planRecord` only pushes the bare integer into `held`, and the check runs later in the `ApplyHeld` step. By then the reader has moved on, so `r_.position()` names some later item. The `UnitLabels` step is worse: its "Subscript out of range" message gives no place at all.

The cause is that a held value keeps only its number and forgets where it came from. The checks cannot simply move to read time, because a list's row count depends on `rows_`, the rows it will have once a later record refills it. Checking late is the reason these values are held in the first place. So the place has to travel with the value.

I will hold a small record per value, an int `value` plus a string `where`, taken from `r_.position()` right after `readInteger`, while the reader still stands on that item. `held_`, the local `held` in `planRecord`, and the references in `ApplyHeld` and `UnitLabels` all switch to this type. `listIndex` gets an extra argument for the place. The immediate path passes `r_.position()` as it always did, so its messages keep their text. `ApplyHeld` passes the stored place, and `UnitLabels` adds the stored place to its message in parentheses, the same way `listIndex` does. I could store line and item as two ints and format them later. But `position()` already produces the string the messages use, and keeping that string avoids copying the reader's format. The cost is one short string per held value, which is negligible. The struct can be declared after the member functions, because member function bodies see the whole class.

Edge cases: the first and the last item of a record must both be named correctly, and so must a value in the middle. For units, a negative value and one equal to the table size are both out of range. "Nothing changes" must still hold, and it does, because these throws happen while planning and no action has run yet. Wherever `held` is moved into `held_`, the element types must agree, which probably needs no more than the type change.

Alongside this, the reader will skip a UTF-8 byte-order mark at the start of a file. An editor may add one, and it would otherwise be read as part of the first item. That belongs to `RecordReader`, and the doc comment of `OpenConfigFile` should mention both the line-and-item reporting and the skipped mark.

Tests should replace the range record "0,9,3,11" of a good file with values that are bad at item 1, item 2 and item 4. Each case should give one message that contains "Invalid property value" and the matching "line 2, item N". For units on line 3, cases bad at items 1, 2 and 4 should each name their item. A file with a leading mark should open exactly as one without it, and saving it again should write the file without the mark.